Kept prepared statements for server connections live in one process-wide map keyed by connection, and nothing guards that map. When a test opens a second workstation on another thread, each with its own connection, both threads look up, insert and drop entries in the same map at once. That is a data race and can corrupt the map or crash the test. Per-connection statement reuse and the replan handling after a "cached plan must not change result type" error should keep working, but now also when connections on different threads use them at the same time.

Today `keptStatements()` returns a leaked, process-wide `std::unordered_map<const Database*, KeptStatements>`, and every caller but `dropKeptStatements` indexes it with `[this]`. That happens in `PrepareAndRun` when a server dialect (one where `HasFile()` is false) looks up or records a kept statement, and again when it marks `replan` and `stale`. `WithRetry` also goes through it, once to reset `replan` before each attempt and once to read it and erase the stale entry after a failure. `dropKeptStatements` erases the entry when a connection closes or is made again. None of this is locked. One connection on one thread is fine, but two connections on two threads can both run `operator[]` or `erase`, which may insert or rehash while the other thread is reading. That is undefined behaviour.

The fix I have in mind puts a `QMutex` next to the map and locks it only while the outer map is touched. Each connection uses its own `KeptStatements` from a single thread, so the inner entries don't need the lock. `std::unordered_map` guarantees that references to its elements stay valid across inserts and rehashes of other keys. So `keptStatements(db)` can lock, run `all[db]`, unlock and hand back a reference the caller keeps using without the lock. Holding the lock across a whole prepare-and-run would serialize every connection and risk re-entrancy trouble with nested queries, so I'd rather not do that. A mutex per connection would also work, but there is nothing to protect inside a connection.

For the drop I want `extract` under the lock, with the node handle outliving the locked block. That way the `KeptStatements` value, holding its kept `QSqlQuery` objects, is destroyed after the mutex is released. Finalizing statements may talk to the driver, and that should not happen while holding a lock every other connection's lookups need. The rule still holds that a connection's entry is only dropped by that connection's own thread. So the reference returned by `keptStatements(this)` is never left dangling by another thread's drop. All four existing call sites switch from `keptStatements()[this]` to `keptStatements(this)`, and `<QMutex>` has to be included. `QMutexLocker` probably comes with that header, but that is worth checking.

A test should run two server connections on separate threads, each preparing and reusing many statements and reconnecting now and then, so that lookups, inserts and drops interleave. It should show no crash and no sanitizer report, and each connection should still reuse its own statements. The replan path after a result-type change should also still prepare anew on the connection that hit it.